Joining a page's cp932 lines into one CR LF–separated UTF-8 text goes through a staging buffer of about a megabyte that is cut at safe points, converted and then trimmed. This is convoluted, and it still copies each piece before converting it. The page should convert straight into the final UTF-8 string with no intermediate cp932 copy, and the output must not change.

Right now JoinedUtf8 builds a cp932 `piece` by adding CR LF and each line. Once the piece reaches kPiece it runs a convert lambda. The lambda backs up from the end past bytes at or above 0x40, so it never cuts inside a double-byte character. It skips the conversion if little is left to cut, converts the prefix with Cp932ToUtf8, and erases that prefix. A final convert(true) flushes the rest. So every byte is copied into `piece`, and each converted piece builds a temporary string before it is appended.

A line boundary is already a safe cut, because CR and LF are below 0x40 and cannot be trail bytes. That means each line can be converted on its own. I'll move Cp932ToUtf8's body into an AppendCp932AsUtf8 that writes into a caller's string, keep Cp932ToUtf8 as a thin wrapper that reserves and appends, and have JoinedUtf8 append "\r\n" and then each line straight into `utf8`. The existing reserve of total * 3 stays. One edge case is a line ending in a lead byte: it now converts on its own instead of pairing with the CR that follows. That should probably produce the same output, since the CR would not have formed a valid pair anyway, but it needs a check. A test should compare JoinedUtf8 against Cp932ToUtf8 of the whole joined text, including empty lines, double-byte lines and a trailing lead byte.